In the dredge-line test of AnalysisFactorTest, the loop over net active rows puts gtest assertions inside unbraced single-line `if` statements. This trips compiler or lint warnings (dangling-else risk with gtest macros) and reads poorly. The assertions should keep their exact behavior but be written in a clean, warning-free form.

Inside AWallDrivenOnlyFromBelowTheDredgeLineDesigns, the loop over NetActiveRows(report) has two checks. When z is above c.dredge, EXPECT_EQ(p, 0) must hold, with z streamed into the message. When c.dredge is 0 and z equals -1.0, EXPECT_NEAR(p, netAtMinus1, 0.2) must hold. Each is written as a bare `if` with no braces around a gtest macro. Those macros expand to statements that carry their own `if`/`else`, so an unbraced outer `if` can set off dangling-else warnings on some compilers, and style checkers usually flag it as well. That is most likely why this spot matters.

My fix is to put braces around each body and change nothing else. The conditions, tolerances and failure message stay exactly as they are, and the trailing comment moves with the first assertion. I could instead fold the condition into the assertion, for example EXPECT_TRUE(z <= c.dredge || p == 0). I'm not doing that because it would make the failure output less clear. Test behavior does not change, so no new test is needed.